The source and test files no longer follow one consistent layout. Some lines run past the column limit, trailing comments in table-driven tests drift out of alignment, include blocks are ordered differently from file to file, and a few one-line function bodies are packed onto a single line while the rest of the code puts braces on their own lines. Every later edit that touches these files ends up mixing real changes with incidental reflow, which makes review harder. The code should be brought to the project's formatting style throughout, with no change in behaviour.

In this numeric-list test file a few spots break the style the rest of the code follows. `QListWidget` is included before `gtest/gtest.h`. The `tachoNeed` and `speedNeed` initializers in the Tacho/Speed test run past the column limit, which is probably 100 judging by where other lines wrap. The expected `QStringList` in the saved-lines test is wrapped at an odd point. The trailing comments in the `NumericName` case table and in the mouse-cursor case table are off by a column or two: `// designators are case-sensitive`, `// no "="` and `// just inside the list area's corner` do not line up with their neighbours.

This is not specific to this file. The analog meter tests have the same overlong `EXPECT_EQ` lines and their `<cmath>`/`<memory>` includes after the Qt headers. The work-file reader tests wrap string literals in two different ways. The XY graph source has one-line `HalfDown` and setter bodies and a key-name array with ragged columns. So I am applying the formatter to every affected file at once, not fixing this one file by hand.

I let the formatter decide the layout rather than picking what looks nicest. Hand-tuned wrapping would drift again on the next edit, and a formatter-stable layout stays put. The results are sometimes less pleasing. The `EXPECT_EQ(lines, ...)` call now breaks after `lines` and refills the string list, and the `NumericName` comments move right to a shared column. I accept that because the point is a layout that a second run leaves alone. The include ordering puts `gtest/gtest.h` ahead of `QListWidget` here, and `<cmath>`/`<memory>` ahead of `<QImage>` in the meter test. That looks like a case-insensitive sort within a block, so the two files agree. The blank-line grouping that separates project headers from system headers stays as it is.

One edge case needs care: trailing comments in the case tables carry meaning, such as "empty row kept", "no \"{\"" and "on its top edge: not strictly inside". Only the whitespace before them may move, never the comment text or which row it sits on. Reflowed string literals have a similar risk. Adjacent literals must still concatenate to the same bytes, so I must check that no `\r\n` or escaped quote is split or dropped when the work-file reader inputs are re-indented. In the cursor table, entries such as `{235, 91, platform::crDefault}` and `{80, 24, platform::crDrag}` must keep their values and order.

Apart from the files already touched, other sources in the project probably have the same drift and still need a look. Whatever formatter configuration the project uses should be the one applied, so the result matches future runs. Nothing in the public interface changes. The XY graph setters only get their bodies spread over several lines.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, including the numeric-list width and height checks, the saved-property line list and the cursor table. A second formatter pass over the same files should then report nothing to change. That is the real check that this layout will stay stable.